Chat lines are misread when they contain text that looks like game messages. A line ending in something like "hhod051" is cut short, and the tail is taken as a real move. The sender works around this by capitalising letters, which mangles what people type. The reader should never take anything inside a chat line for a message, while moves that follow a chat line in the same read are still read.

Today TakeChat lets a chat line's text run to the end of the read. GameTailStart then searches it for the earliest point after the first byte from which the rest is one or more whole game messages, or game messages followed by another chat line, and splits the text there. This is a guess, so a person typing "luckhhod051" sends a move they never made. To avoid that, ChatWireText calls ChatTextEnd in a loop and upper-cases the first letter of each such tail, which changes the user's text. The root problem is that a chat line has no terminator and the reader has to infer where it ends.

I'll give the line a fixed maximum instead. The text never runs past kChatTextMax characters after the two-byte header, and senders pad with blanks up to that length, so a padded line ends exactly where it should and any moves after it parse normally. The reader strips trailing blanks, and a line of padding only yields nothing. Unpadded bare text still runs to the end of its read, capped at the limit. FixedAt loses its gameOnly flag, GameTailStart and ChatTextEnd go away, and ChatWireText no longer rewrites letters; padding then probably has to happen wherever the chat message is built, which still needs a look. Tests should cover these cases: text that looks like a move or a deal start stays chat on both sides, a 15-character line followed by a message, padding split across two reads, padding only, and a chat line followed by a move in one read.